Requests whose address has a stray "%" are refused outright today. Examples are /priem?s=50%, /%ZZ and /?a=%zz. The server answers with an error or closes the connection instead of serving a page. A "%" that is not followed by two hexadecimal digits should count as an ordinary character: /priem?s=50% should still give the table page with its usual ten rows, and odd paths should fall through to the main page. Separately, the information page rebuilds its texts from the configuration on every request. Those texts never change during a run. The current directory, though, must still be read for each request.

Right now makeRequestView rejects any percent sign that does not start a well-formed escape. The request-view tests list "/%", "/%7", "/%zz", "/priem%G0", "/priem?s=%", "/priem?s=%2", "/priem?s=%x1" and "/a/%/b" as refused. The server tests treat "GET /%zz" and "GET /priem?s=%4" as malformed requests that get an error or a close. A user who types "50%" into the row-count field therefore gets no page at all. That is harsher than the input deserves, because the number simply is not a number.

The rule I want is narrow. A "%" begins an escape only when two hexadecimal digits follow it; otherwise it stands for itself. I would add a small check for that, isEscapeAt, built on Boost.URL's hexdig_chars, and use it wherever the path and query are decoded. I considered keeping the strict decoder and special-casing a few shapes, but a single rule is easier to state and to test. The decoded values then follow from it. "/%%41" becomes segment "%A", "/%4%41" becomes "%4A", "/priem?s=%25" gives "%", and "+" in the query still gives a space, so "s=1%+" yields "1% ". A query name may be a bare "%" too. Uppercase non-hex like "%ZZ" is also literal.

Routing has to keep working on these decoded forms, so the route table test grows cases. "/priem?s=50%" and "/priem?s=%zz" are still Priem. "/priem%", "/%", "/stop%", "/info%zz", "/?a=%zz" and "/%ZZ" are not recognised names and land on BigDigit. "/tf/%zz" goes by its first segment to Circle. The server test should add a few of these to the list that must answer 200 with HTML, and drop the two percent-encoding entries from the malformed-request list.

The row count deserves its own test. The table page is counted by occurrences of `<tr class="inclin-`. "50%", a lone "%" and "%zz" should all leave the default of ten rows. "15" and "%31%35" should both give fifteen, which proves the escapes still decode. For that to be observable, the fixture's info must hold enough items. It currently pushes only two, so I would fill it up to maxLastList with alternating kinds and distinct values.

For the information page, infoPage and infoSettingsBlock take the whole ProgCfg and derive the heading, the HTTP port, the escaped source host and the source port each time. I would gather those into an InfoPageTexts record produced by infoPageTexts(cfg). PreparedValues would expose it through a lazily built infoTexts(), like its other prepared forests. The current directory stays a per-request argument, and I'd comment at the call in pageBySegment that it is read anew. Every caller of infoPage must change to pass the texts: the route code, the route test's own dispatcher, the server test comparing bodies, and the benchmark, which builds the texts once outside its loop.

Tests should pin down that infoTexts() returns the same object twice. They should check that its heading matches a fresh infoPageTexts(cfg_), with ports "80" and "5021" and host "127.0.0.1" for the fixture configuration. A second test should change the working directory into two fresh temporary subdirectories. For each, it checks that the /info page contains cfgFilePathIn(currentDirectory()) and that the directory name appears in currentDirectory(). Afterwards it restores the starting directory and removes the temporaries.